The summary RTF report loses text it should keep. When a project name, author or member designation contains letters that Windows-1250 cannot hold, those letters come out as "?" in the summary, even though the table and the other documents keep them. The summary also has no page numbers, which matters once it runs over several pages. Members that failed to calculate appear only as GREŠKA rows deep in the table, so they are easy to miss. The summary should keep the original letters, number its pages, and state in bold above the table how many members were not calculated.

Right now the summary's title block passes `project.projekt` and `project.autor` straight to `report::RtfEscape`. `AddMemberRow` does the same with `m.oznaka` after `text::TrimControl`. Those fields are the Windows-1250 form used by the calculation, so any letter that code page lacks has already become "?" by the time it reaches the RTF. The command-line side is moving to `project::OznakaUtf8` for its plain and JSON output. The summary should read the same UTF-8 source, along with the matching `ProjektUtf8` and `AutorUtf8`, which I expect to find next to it in `project/cell_notes.h`, and escape the result with `report::RtfEscapeUtf8`.

I can't switch every escape to UTF-8. The fixed headings carry the `_w` suffix and are Windows-1250 literals, and `m.razredi` is still a code-page string. So the designation cell needs its own marker. `RtfCell` gains a `utf8` field that `AddRtfCellsRow` checks to pick the escaper. I set it only on the `oznaka` cell, in both the normal row and the error row. In the error row, the GREŠKA message cell and the `razredi` cell keep the old escaping. Converting `m.oznaka` back with `Cp1250ToUtf8` would not help, because the "?" replacement has already happened and the letters cannot be recovered.

For page numbers, I call the shared `report::AddRtfPageNumbers` right after `AddRtfDocumentStart`. It writes a footer with PAGE and NUMPAGES fields, and per-member reports that carry a heading use the same call. Placing it before the first paragraph keeps the footer group in the document header area.

The warning goes after the title block and its optional parameter block, and before heading "1." I count members with `!r.ok` using `std::count_if`, and I need to confirm `<algorithm>` is included. When the count is zero, nothing is written, so summaries for fully successful projects stay as they are apart from the footer. The text has the `_w` literal suffix because it contains "š" and "GREŠKA". The number is appended as plain ASCII outside the escaper. The bold is closed with `\b0` before `\par` so it doesn't spill into the heading. This mirrors the stderr warning the tool prints when it writes a summary with failures, so the document says what the console says.

I still check emptiness on `project.projekt` and `project.autor` rather than on the UTF-8 forms. That is probably equivalent, because a non-empty cell should stay non-empty after replacement, but I'll confirm it against how those fields are filled. The trimming in `AddMemberRow` now runs on UTF-8 text. `TrimControl` should only strip control bytes, so multi-byte letters should pass through intact, but that is worth a glance.

Tests should build a summary with one failing and two passing members and check four things: that the bold warning appears before the first heading and carries the count 1; that a project with only successful members has no warning; that the footer with the PAGE and NUMPAGES fields is present; and that a designation, project name and author with a letter outside Windows-1250 come out as the escaped original letter rather than "?", in both the ok row and the GREŠKA row.